Loading a table file hands back the server plus a list of the record numbers the file marks deleted, but the server itself shows every record as live, so each caller has to apply the marks by hand. The loaded table should carry the file's deletion marks itself, be positioned on its first shown record, and still honour the read-only option.

Right now LoadTableFile creates the qvMemTable from the file's structure and rows, passing options.readOnly straight into create, and returns contents.deleted alongside. The header comment says the server had no public way to mark a record deleted, so the marks were left for the caller. Now I can apply them in the loader: after the table is confirmed used, go to each record in contents.deleted with DBSGoTo and call DBDelete(true). Those are writes, so a table created read-only would refuse them. I therefore create it writable and switch to ReadOnly(true) only after the marks are in. That is simpler than asking callers to reopen or toggle the table themselves. If DBSGoTo or DBDelete fails, I raise the table's ErrInfo as an error so a half-marked table never comes back. Afterwards DBSGoTop leaves the cursor on the first shown record, and the docs need to say so.

I still return deletedRecords as before, so existing callers keep working. Tests should walk every record and check that Deleted() is true exactly for the marked one (record 2 in the fixture). On the typed API they should check that the server reports ReadOnly() and that record 2 reads as deleted.